When quality refinement adds a point on a constraint segment that crosses other constraints, the new point's attributes are wrong. They are interpolated between the input segment's far ends instead of between its nearest neighbours on that segment. Where a segment passes through a face whose outline has a different depth, refined points inside the face pick up the far ends' depth and tag. That lifts them off the surface and makes edges look like outline ends. Refined points should take the attributes of the sub-segment they split.

Today made_point_attributes checks whether the constraint source for a made point has an input segment. If it does, it interpolates along that whole input segment, from segment_ends, and takes the segment's marker. Only sources without a segment fall through to interpolating between best->first and best->last. So a point that refinement drops onto a segment between two crossings gets a blend of the segment's far ends. In the case I want to cover, those ends sit at depth -5 with tag -2, while the crossings carry the outline's 0 and -1.

The fix is to always interpolate between the piece's first and last points, and still take the marker from the segment when there is one. A piece runs between points already on its line: its ends, crossings, and points lying on it. Any split of a piece is therefore linear between collinear points, which is what splitting the sub-segment between the point's neighbours would give. I prefer this to rebuilding neighbour ends in the triangulator at split time. It also keeps crossing points themselves as they are.

The mesh checker has to agree. Its check_added_points currently expects every added point on a segment to use the whole-segment interpolation. I will keep that only for true crossings, meaning two non-parallel meshed segments through the point. For other on-segment points it should interpolate between the nearest output neighbours along the segment, one on each side. The test builds a unit square outline at depth 0 and a shape segment from (-0.5, 0.4) to (1.5, 0.6) with ends at depth -5. It refines at 27 degrees and requires a clean check. Every added point on the segment inside the face must have depth near 0 and tag -1, and there must be at least three of them: the two crossings plus one refinement point.